A resizable dialog's system menu offers only Move, Minimize and Close. There is no way from that menu to restore, size or maximise the window, even when its template has a sizing frame or a maximise box, so keyboard and menu users cannot do what a native window lets them do. A resizable dialog should list Restore and Size, and Maximize when it has a maximise box, and those commands should work. Separately, a dialog that has already ended should no longer complain about a bad field.

Today `GetSystemMenu` builds the same fixed menu for every dialog: Move, Minimize, a separator and Close. `OnSysCommand` handles `SC_MOVE` by starting a system move on the window handle, and anything it does not recognise falls to a default that does nothing. So even when a resizable dialog receives `SC_MAXIMIZE` or `SC_SIZE`, the command is dropped. `SC_RESTORE` is probably handled in one of the earlier cases, because the restore step should work once the item is in the menu, but I still need to confirm that.

I'll build the menu from `template_.style`. `WS_THICKFRAME` adds Restore before Move and Size after it, and `WS_MAXIMIZEBOX` adds Maximize after Minimize. This keeps the usual native order and leaves fixed-size dialogs exactly as they are. In `OnSysCommand` I check the same style bits again, because a command can be sent directly and not only through the menu. Maximize calls `showMaximized`. Size starts a system resize from the bottom-right edges, and only when a window handle exists, in the same way Move does. Since the menu is cached, changing the style later needs a revert to rebuild it. That matches how the menu already works.

`ReportBadField` can run after the dialog has ended, for example from a deferred focus check. At that point it has no reason to pull focus back or show a message, so it should return early when `ended_` is set.

The window-size test should read the system menu items and require `SC_RESTORE`, `SC_SIZE` and `SC_MAXIMIZE`. It should then send `SC_MAXIMIZE` and check that the window is maximised and the list grows. Finally it should send `SC_RESTORE` and check that the window is no longer maximised.